Several test files each define their own private helper that reads a whole file into a QByteArray, and it returns an empty array when the file cannot be opened. Some copies take a QString path and some take a std::string path. Keep one shared test helper so the suites stop drifting apart and stay easy to maintain.

This GUI test file defines its own fileBytes(const QString&) in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The player tests, the other app tests and the download tests carry near-identical copies, and two of the download ones take a std::string instead. The shared version in tests/support has to keep the empty-on-failure behaviour. It also probably needs an overload for each path type, because the download files drop their copies and call it unqualified through their existing using-directive for melorin::testing. In this file I include the shared header. Then I bring the name in with a using-declaration where the local function used to be, so call sites stay unchanged.

I prefer the using-declaration to a blanket using namespace. It pulls in only this one name and will not clash with other locals such as sounds(). Nothing new needs testing. The existing suites should still compile and pass, and that includes checks that rely on an empty result for a file that is missing.